When two workstations edit the same own product, the "Modyfikuj dane produktu" dialog does not notice that the product changed underneath it. If workstation 1 renames the product or edits its values while workstation 2 has it open, workstation 2's save should not silently overwrite that change or leave the catalogue and menus out of step. The save should ask, the same way document saves already ask: "Tak" stores the version on screen and carries the name back into menus, and "Nie" writes nothing and keeps the dialog open. In every case both weight rows must survive and the menu must name a stored product.

Today the own-product dialog loads a product, lets the user edit it, and writes it back through OwnProductStorage keyed by what it loaded. Nothing records what the stored rows looked like at load time. So if another workstation commits a change in between, the save either overwrites it without a word or, after a rename, probably looks for a name that no longer exists. A miss like that could leave the market or edible row behind, or leave the analysis menu row (ANPROD) naming something that is not in the catalogue. The rule is that analyses join products by name, so a name mismatch is real damage, not a cosmetic issue.

To detect the change I need a version for what was loaded. The storage layer is gaining that: readRow also selects RDB$RECORD_VERSION, and load sets product.version to the larger of the market row's and the edible row's version, so a change to either row counts. I'm choosing this over comparing every field because it catches a rename and a value edit the same way, and it does not depend on the name the dialog holds. The dish editor is getting the same treatment. writeDish and save lose their old-name argument, which suggests the record is found by identity and version rather than by the name the editor remembers. Keeping products consistent with that matters.

The user-facing behaviour copies what document saves already do. On a conflict there is exactly one question: "Produkt został w międzyczasie zmieniony na innym stanowisku.\nCzy zastąpić go swoją wersją?". "Tak" writes the dialog's product as shown. If the other workstation renamed it, the name on screen goes back into both tables and into the menu rows, so the menu still names a stored product. "Nie" writes nothing and leaves the dialog open with the user's typing intact, so nothing is lost and they can decide what to do next. I still need to check how the dialog passes the answer down, and that a declined save rolls back cleanly on the second connection.

There are several edge cases. A rename and a value edit must both trigger the question, which is why the version covers both rows. After "Tak" on a renamed product, the storage has to find the rows under their new name, write them back under the old one, and rename the ANPROD rows along with them. It must not insert a second row or leave an orphan. After "Nie" the other workstation's state must stand completely: its new name in RYNKW, JADW and ANPROD, and its energy value. The menu quantity must not change in any case.

The test runs two connections on one database. The test's own connection sets up "Mleko" with LP 1 and code 1.1 in RYNKW and JADW, with 60 in SK3, plus an analysis AN/1 whose menu row names "Mleko" at 250. A second Database plays workstation 2: it opens OwnProductsWindow, selects 1.1 and presses PoprawBut. The first connection then renames the product to "Mleko UHT" or sets its market energy to 64, and commits through storage.change. Workstation 2 types 61 into field 5, and a MessageRecorder answers Yes or No to the save.

The data rows pin the outcomes. A renamed product with "Tak" ends as "Mleko" at 61, and so does an edited one with "Tak". A renamed product with "Nie" stays "Mleko UHT" at 60, and an edited one with "Nie" stays "Mleko" at 64. The test checks the exact message text and that exactly one message appeared, then checks dialog visibility against the answer and that field 5 still reads 61. After closing both connections it checks that each table lists only the expected name, which proves no duplicate or missing row. It also checks the RYNKW energy, the ANPROD product name, and that the quantity is still 250.